The follow-play test for the pattern display repeats the same two steps at every checkpoint: it calls FollowPlayedLine on the song editor, then checks e.firstVisibleLine. With this pair appearing five times, it is hard to see what each checkpoint is really testing, which is the player state that changes between them. The test should read as a short series of "given this played line, the view starts here" statements, with the same coverage and the same expected values as today.

Right now the test sets player state, such as doc.player.patternLine or the per-track trackPattern and trackLine, then calls FollowPlayedLine(doc.songEditor), then asserts on e.firstVisibleLine. That happens five times: off by default, centring at 40 - 12, clamping at 64 - 25, staying put in song mode when track 0 plays pattern 1, and following again at 30 - 12 once it plays pattern 0. The duplication hides the one thing that varies. I plan to add a small local lambda, captured by this, that performs the follow and returns the first visible line. Each checkpoint then becomes a single EXPECT_EQ on that lambda's result. A local lambda fits better than a fixture helper because only this test needs it, and putting it next to the checks keeps the setup easy to read. A comment on the lambda will say it gives the first line shown once the view has followed the play.

The behaviour and expectations must not change. Every call still goes through FollowPlayedLine against doc.songEditor, and the values read are the same. The check that e.cursorLine stays 0 remains a direct assertion, since it is about leaving the cursor alone, not about scrolling. The lambda captures by reference through this, so it sees the latest player state at each call; the order of setup and evaluation stays the same. No other code needs to change.